There is no way to build an INI file purely in memory. Every file comes from a path on disk, and opening or creating one touches the filesystem. Callers want a blank in-memory file, with or without sections, that is filled and then written out only to a path they pick. Until then nothing should land on disk.

Today the header offers vorn_createinifile_internal and vorn_openinifile_internal. Both take a path. Creating empties or makes the file on disk at once, and opening a missing file creates it in normal mode. Anyone who only wants to assemble settings and decide later where they go ends up with a stray file. I'll add a constructor that takes only no_sections, meaning the same as for vorn_openinifile_internal. It returns null only when memory runs out and is closed with vorn_closeinifile as usual. Passing a null path to the existing create function would overload its meaning, so a separate entry point is cleaner.

The edge case is writing. With no path of its own, vorn_writeinifile called with a null path has to return 0 and write nothing. That part probably needs a look in the write code. A test should cover both section modes. It should put a key and read it back, check that vorn_inihaschanged reports a change, and check that a null-path write fails and leaves the directory empty. Finally, it should write to a given path and compare the exact file contents.